Several source lines run well past the line width the project's formatter is set to. In this GIF test fixture writer, two such lines are the graphic-control-extension write in PutImage and the local-colour-table flag computation. Reformat them to the project's configured style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

PutImage writes the GIF graphic control extension as one very long insert call when the image has a transparentIndex. It also sets the image descriptor's flags with a single-line if that ORs in 0x80 and the TableSizeField of the local table. Both lines are longer than the formatter's column limit. The same sweep is hitting other files: long loop bodies, brace-initialised case tables, and one-line function bodies are being broken up. So this is probably a project-wide clang-format run rather than hand edits. I could wrap these lines by hand, but that would drift from what the tool emits and get rewritten later. Letting the formatter's output stand keeps the check stable.

Nothing semantic changes. The byte sequence stays the same, and so does the flag arithmetic with its condition. The if keeps a single statement, so its body simply moves to the next line without braces. The existing GIF tests, which build fixtures through PutImage, should pass unchanged. A formatter check in CI should then report no differences.